The main form still holds the program's settings logic itself. It re-runs the sample-rate change on notification, recomputes the response when the window changes, recomputes merge gains and weights, and applies a merge. That ties the behaviour to the Qt form, so another front end cannot reuse it and it cannot be tested without the UI. These follow-ups should live outside the form, with no change in behaviour.

Today TMainForm::handleNotification first calls updateViewState. It then dispatches on the code: ncSampleRate re-enters sRateChange, ncWindow calls recomputeResponse, and ncMerge/ncMergeApply recompute merge gains and weights. ncMergeApply also calls applyMerge, which prepares the SPL or impedance curves, clears mergeShown and quietly flips mainPage to index 1. Only after all that does it redraw. recomputeResponse also enables showCh directly. All of this is application logic sitting in the form. The settings handlers such as sampleRateChosen and mlsOrderChosen are moving into Application, so this dispatch should move too. I'm collapsing handleNotification into a single forwarding call, app_->settingChanged(code).

Application::settingChanged must reproduce the same order. That means view-state update first, then sample-rate handling through sampleRateChosen, the response recompute, the merge weights, applying the merge and a second view-state update, then redraw. The UI effects of enabling showCh and switching the page have to come back through the observer. The form's now-unused recomputeResponse and applyMerge declarations also need removing from the header. A test should pin down a few things. ncWindow must leave a curve alone when hasResponse is false. ncMergeApply must end with mergeShown false and the page switched without triggering a page-change handler.